The thread's list of modal loops lives inside the dialog manager, so anything that announces a modal loop, such as MFC's CDialog::DoModal or the headless UI test driver, must reach into dialog internals to do it. The list of open modal loops should be a general win32 facility that any modal loop and the test driver can use directly.

The UI driver's OnIdle asks for the thread's modal stack to decide what to answer or cancel, and Describe turns the top entry into text for failures. Today both go through win32_detail::dialogs, reached through the wd alias and the dialogs/modal.h header. The stack itself is a thread_local vector in the dialog template code, next to ModalStack and ModalScope. That ties the concept to dialogs, even though menu loops and message boxes sit on the same stack, and it forces CDialog to spell out win32_detail::dialogs to register its own loop.

I am moving the header to win32/modal.h under the win32 namespace. The storage and ModalScope go there as well, out of the dialog file. Keeping aliases in the dialogs namespace would leave callers pointing at internals, so the driver and CDialog move to win32:: directly. The dialog state header gets using-declarations so the dialog manager's code compiles unchanged. In this file the change is only the include, dropping the wd alias and renaming the type and the ModalStack call. Behaviour should not change: the empty-stack failure, the cancelled_ check and the descriptions stay as they are. Existing driver tests that answer message boxes and cancel modal dialogs should keep passing and cover the move.